The session store trusts the working-file name stored in each session record on disk. A record edited by hand or by another program can name a file outside its session directory, the directory itself, or the record and its temporary file. The agent would then read, replace and delete that path. Such a record should not count as a session: it should be skipped during listing and lookup, reported once in the desk log with its directory name, and left on disk untouched so that any unsaved work in it can still be recovered.

Today `readSession` only checks that the entry is a directory and that `StateFile::load` accepts its record. Whatever the record holds in `filename` is passed on unchanged. `loadAll` lists the result, and `find` goes through `loadAll`. The only check on names sits in `isAcceptableFilename`, and it applies only to names arriving from the server: not empty, not "." or "..", only name characters, and not `StateFile::isReservedName`. A record on disk never passes through it.

I will move the structural part of that check into StateFile as `isWorkingFileName`: not empty, not "." or "..", no "/" or NUL, and not reserved. `isAcceptableFilename` will then call it and add its character and length rules on top. The store applies it after loading a record. I am keeping `StateFile::load` unchanged and not rejecting these names there. The fuzz harness describes the reader as failing only with the JSON reader's error, and it round-trips whatever it reads. A refused record is still a well-formed record. It just is not a usable session. I also do not want to delete or repair the directory, because the whole point is that the user's work stays put.

Logging needs care. `find` rescans the root on every lookup, so if it reported refusals the same line would pile up in the log. I will split out a private `scan(bool)`. `loadAll` reports refusals through `DeskLog::line`, and `find` scans quietly. The line names the directory and the refused name. Embedded NUL matters too: JSON can carry \u0000, so the NUL check must use an explicit two-byte view and not a C string.

The fuzz harness has to expect the refused record to be absent from both listing and `find`, and the engine to see nothing. The test should create one good session plus records naming "state.json", a temporary-style name, "../x", "/etc/passwd", ".", "..", an empty name, "a/b" and a name with a NUL. It should check that only the good session is listed and found, that every record and its working file are byte-for-byte unchanged, that the log holds one refusal line per tampered directory, and that the total line count equals the number of bad names. That last check shows `find` stayed quiet.